CRC-16 (polynomial 0x1021, MSB first) runs only on portable table code. CRC-32 already picks a carry-less-multiply path at run time on x86 CPUs that support it. CRC-16 should get the same treatment: a PCLMUL path and a wider VPCLMUL path, chosen automatically when the CPU supports them, with the slicing code as the fallback. This matters because CRC-16 over large buffers is a measurable cost. Every variant must give exactly the same result as the byte-at-a-time reference for any start value, length, buffer alignment and split point. The accelerated-variant tests and benchmarks must cover CRC-16 as they cover CRC-32.

Today the accelerated test file checks only `crc16_slice16` against `crc16_slice1`. It uses lengths up to 5000, sixteen alignments and a random 16-bit init, and it checks one random split point. CRC-32 already works differently: a `crc32_variants()` table lists each implementation with the CPU features it needs. The test loops over that table, skips entries the CPU cannot run, and compares each against the byte step. CRC-16 has no dispatch at all, so there is nothing to iterate.

In crc16_impl I'll add a `crc16_fn` pointer type and a `crc16_update` entry point. It resolves once through `dispatched<crc16_fn>`, using a selector like CRC-32's. The selector prefers `crc16_vpclmul` when VPCLMUL, AVX2, PCLMUL, SSSE3 and SSE4.1 are all present. Next it tries `crc16_pclmul`, which needs PCLMUL, SSSE3 and SSE4.1, and otherwise it returns `crc16_slice16`. SSSE3 appears in both masks, unlike CRC-32's, probably because an MSB-first CRC needs byte reversal through a shuffle. Routing through the existing dispatch helper is better than a per-call cpuid check or a compile-time switch, since one binary has to run on every x86 machine. The kernels themselves go in a new x86/crc16_pclmul header alongside the CRC-32 one.

In this test file I'll mirror `crc32_variants()` with a `crc16_variants()` table. It holds slice16, the dispatched `crc16_update`, and on x86 the pclmul and vpclmul entries, each with exactly the same feature masks the selector uses. Then I'll rewrite the CRC-16 test as a variant loop and rename it `Crc16VariantsMatchTheByteStep`, printing a skip line when a variant is unsupported.

Edge cases are where a folding kernel breaks. Short inputs below one fold width, tails that are not a multiple of 16 or 64 bytes, and unaligned starts all need coverage. So I'll raise the length bound to 20000, which lets the 64-byte-wide path run many iterations and still leaves varied tails, and I'll keep all sixteen alignments. Init matters too: on odd alignments I'll force 0xFFFF, the usual preset, and on even ones keep a random value, so both the common case and arbitrary register states get exercised. The split check, computing the second half from the first half's output, tests that the bare register carries across calls without inversion. The failure messages will report the alignment, and the whole-buffer one the init value too, so a mismatch can be reproduced.

The benchmark file also needs a CRC-16 variant benchmark. It will skip unsupported CPUs and throw if a variant disagrees with slice16, so a speed number is never reported for a wrong result. Callers that want the fast path will need to move to `crc16_update`; that still needs a look across the package.